Loading a large history file takes more memory than its texts need. Each loaded row keeps its fields in storage that can be bigger than the characters it holds, and every text passes through temporary strings before it reaches the row. Since a list can hold very many events, this slack adds up. After a load, and after an edit of a row, each row should hold room for exactly its texts and nothing more. A test should guard this so the memory cost does not creep back.

Today the reader decodes each text into its own member string (title_, place_, notes_ and so on) through takeText. It formats the dates with DisplayDateText and the sort key with SortKeyOfStoredDate as separate QStrings, then passes all of them as a Texts to the HistoryEvent constructor. The row ends up with copies whose storage comes from general QString building, so its capacity is probably rounded up past the length. My plan is for the reader to work out each field's length first, from the stored code-page bytes and the date characters it makes, and then fill a single buffer sized exactly to the total. HistoryEvent needs to report its text capacity so a test can check this.

To pin the result down, I load a file whose rows have titles, places and sources of many lengths, including 1, 2, 7, 8, 9, 15, 16, 17, 31, 33, 100, 257 and 999. The values near powers of two and multiples of eight would expose any rounding, and none goes past the cut-off at 1000. Some texts end in high code-page bytes (0xE9, 0x80), one row is entirely empty, and each row's dates add text of their own. I also edit the notes of one row after the load, because setText must keep the exact size too. That path still needs a look.

The test adds up textCapacity times sizeof(QChar) over all rows and compares it with twice the code-page byte count of every field. Every character is one byte in the code page, so that count equals the number of characters. It also checks that no row was lost.